The adjusted-white list is filled, or hidden with its label when the monitor has no settable gamma ramp, by two separate copies of the same logic: one in the dialog's initial display and one in the sheet's page refresh. Keep that behaviour, but have it live in a single place so the two paths cannot drift apart.

Today ShowAllSettings checks session->workingSettings.hasGammaRamp == 1. If it is set, it calls FillWhiteList with IDC_ADJUSTED_WHITE_LIST and kAdjustedWhite. Otherwise it hides IDC_ADJUSTED_WHITE_LABEL and IDC_ADJUSTED_WHITE_LIST. The frame code has a local RefreshAdjustedWhitePage in an anonymous namespace that does exactly the same thing for pages.adjustedWhite. Nothing is broken yet, but any change to the rule, such as how the ramp flag is tested or what gets hidden, would have to be made twice.

I am not widening the anonymous-namespace helper in the frame file. Instead I'm putting FillAdjustedWhiteList next to FillWhiteList and declaring it in the shared header, because that is where the white-list code already lives. Then I delete RefreshAdjustedWhitePage and have RefreshPages and ShowAllSettings both call the new function. Behaviour should not change. A test should pin this down: with hasGammaRamp equal to 1, the list is filled for the adjusted kind. With any other value, both controls are hidden and nothing is filled.